The decoder state update currently copies the model's "h_out" and "c_out" outputs into the LSTM hidden and cell state without checking them. If the model returns an array of the wrong element type or the wrong size, it is taken over anyway and corrupts later decoding steps without any visible error. The update should still leave the state unchanged when an output is absent. When an output is present but malformed, it should fail with a clear decoder-state error rather than carrying a bad array forward.

Right now replaceIfPresent asks the generic FeatureProvider for a feature value and replaces the field whenever that value holds any multi-array. It never checks the data type or the element count against the zeroed state it replaces, which is built from the decoder layer count. A float16 or truncated h_out would quietly become the next step's input. The encoder cache code and the TDT decoder's extractFeatureValue are moving to the shared modelOutputFault and checkedOutput helpers, so I'll use modelOutputFault here as well and not write a separate dtype and shape check. I'll require outputTypes::float32, since the state arrays are float32, and require at least field.count() elements so the new array is never shorter than the current state. The helper works on DictionaryFeatureProvider, so replaceIfPresent and TdtDecoderState::update take that type, and the header declaration has to change to match. The caller already passes a DictionaryFeatureProvider.

A missing output still returns early, so models without state outputs keep their current state. Any other fault throws ASRError::processingFailed with "Invalid decoder state: " followed by the fault description. Tests should cover three cases: a well-formed output replaces the state, a missing output leaves it as it was, and a wrong-type or undersized array throws.